The comment at the top of this converter header describes each converter in terms of bare attribute numbers: 365, 974, 274, 362, 905, 245, 983, 308, 713, 1209, 1004, 1205, 1203, 1206, 228, 1208 and 1207. A reader has to look each number up to learn what the tray-1, straight-paper-path, duplex-scaling, folding and post-insertion-kit converters actually touch. The neighbouring converter and descriptor headers are moving to named keys. This comment should do the same, so the documentation reads as words and can be checked against the code. The described behaviour must stay exactly as it is.

Today the header comment explains the converters through raw key numbers. GTray1Converter is "physical/Tray1", 365 -> 974, and it sets 274 in 365 to 8 or 7. GStraightPaperPathConverter is 362 -> 905 and is gated on 245 in 365. GAutoDuplexScalingConverter is 362 -> 983, gated on 245 or on 308 in 365 at 1, and turns 713 in 362 on. GFoldingConverter is 362 -> 1209 and sets 1004 in 365 to 3. The post-insertion kit covers 365 -> 1205 and 365 -> 1203, and its extract walks 228 -> 1208, reading 1207 and writing 1206. None of these numbers says what it is. That is the whole problem: the prose is correct but unreadable without a key table beside it.

The companion headers are being rewritten in terms of kInstalledOptionsKey, kDocumentSettingsKey, kManualDuplexKey, kDuplexUnitKey, kTray1Key and similar names. This file should use the same vocabulary, so one concept carries one name across all of them. The mapping I'll use is:
- 365 → kInstalledOptionsKey
- 362 → kDocumentSettingsKey
- 974 → kTray1Key
- 274 → kTray1ModeKey
- 905 → kStraightPaperPathKey
- 245 → kManualDuplexKey
- 983 → kAutoDuplexScalingKey
- 308 → kDuplexUnitKey
- 713 → kSymmetricalMarginsKey
- 1209 → kFoldingKey
- 1004 → kFoldingUnitKey
- 1205 → kPostInsertionKitKey
- 1203 → kPunchUnitTypeKey
- 228 → kPrinterModelKey
- 1208 → kAccessoryOptionsKey
- 1207 → kOptionTargetKey
- 1206 → kOptionNameKey

Before settling these, I still need to check that each name matches the constant the implementation actually uses for that number. This matters most for 228: the other headers also treat it as the printer model under the job settings.

I could keep the numbers and add the names in parentheses. That would double the length and keep two sources of truth that can drift apart. The sibling headers drop the numbers, so I do the same and let the key definitions carry the values.

Everything else in the prose must survive word for word:
- the 8-versus-7 tray mode, and that it applies "matched or not";
- the manual-duplex and duplex-unit gates;
- the "printing/Duplex/KVAutoDuplexScaling" sub-key lookup when the word is "TRUE";
- "FALSE" setting 1 and "TRUE" setting 0;
- the unrecorded folding-unit change to 3;
- "None"/"none" becoming 0 or empty text, and any other word becoming 1;
- the 127-byte refusal for both words and names, which are refused, not cut;
- the ownership note about the driver data outliving the converter.

The names are longer than the numbers, so several sentences need re-wrapping to keep within the comment width. I have to re-wrap without merging clauses in a way that changes meaning, such as which key a gate condition reads.

Nothing executable changes, so no runtime test applies. A build confirms the header still compiles. A quick search of this header for leftover bare key numbers confirms none remain. The numbers that stay are values, not keys: 8, 7, 3, 1, 0 and 127. A reviewer should check that every old number maps to the same name that the other rewritten headers use for it.